The relabelling run does not read the listing in the block size its caller passes. It quietly reads in a quarter of that size. The read size and the write size are therefore tied together, and a caller or test cannot set the read size it means. The read size matters because a reader that reads ahead keeps two buffers of that size, and these should stay small. The block given for reading the listing should be the size actually read.

Today `relabel_listing` opens its reader three times: the sniffing pass, the numbering pass and the rewriting pass. Each time it passes `input.block / 4` to `open_reader`. That division probably stood in for a separate read size when one block constant, `kDefaultBlock`, served both reads and writes. The header now splits these. `kDefaultBlock` stays the writer's size, and the new `kReadBlock` is the reader's size and the default of `open_reader`. Keeping the division would turn a caller's `kReadBlock` into a quarter of it. So I pass `input.block` through unchanged in all three passes. This also keeps the passes reading the same way, which the digest check between them may rely on.

The edge case is callers that still fill `input.block` with the writer-sized block. They would now get readers four times larger, and with read-ahead each one holds two such buffers. Every place that builds a `ListingInput` needs a look, in case it also uses `input.block` for the output. The test helper's calls move to `kReadBlock` to match. Tests should pin down two things. The output must not depend on the hash secret at this block size. Rewriting must stop early when the output fails, whether or not the source reports its end soon.